Tests install their fake audio outputs through process-wide calls in the sndengine namespace, backed by a shared fixtures header. Nothing ties that install to a test's lifetime, so one test's fake outputs can reach into the next. I want test output devices owned by the test that uses them, torn down when it ends, and kept apart from the engine's own API.

Today this editing-commands fixture overrides TestDevices() and returns sndengine::TestDeviceSpec values. Its Loudness() helper measures level by calling sndengine::PullTestDevice on output 1. That ties the test to a global test-device registry in the engine namespace. The ProgramWindows base fixture is moving to an owned std::optional testsupport::TestEngine, which it emplaces from TestDevices() in SetUp and declares before the windows and the schedule. Its comment says it is placed first so that it ends after them. The spec type and the pull helper also move to the testsupport namespace, and the fixtures header moves from common/audio_fixtures.h to testsupport/audio_fixtures.h.

For this file that means renaming the include, the override's return type, and the pull call. The override has to name the same type as the base's virtual. Otherwise the declaration is ill-formed, since an override with the same parameters may not change the return type, and the file would not build. The test should still show that output 1 produces sound through the new pull. I'm including <optional> to match the base's member.